Opening a large memo file is slower and uses more memory than it should. Every line is parsed by copying its date and time fields into a scratch buffer, and its text is copied out of the line into a second allocation, so a big file costs several small copies per line. Loading should get cheaper per line without changing any result: the parsed dates, times, text and kept line bytes must stay exactly what they are now, including for short, blank-padded, signed or otherwise odd lines.

At present FieldAt copies up to `len` bytes of the line, stopping where the line ends, into a zeroed eight-byte buffer and hands that to std::atoi. It runs five times per line. ParseMemoLine then sets the entry's text with `line.mid(kMinMemoLine)`, a fresh allocation holding a copy of most of the line, while `entry.line` keeps the whole line too. So each line costs the line itself, a copy of its text and five small parse copies. Spread over a file with many lines, that is where the time and memory go.

For the fields I will parse in place within `[pos, min(size, pos + len))`, following atoi's rules: skip the C whitespace characters, accept one sign, read digits until the first other byte. std::strchr also matches the terminating NUL, so I must exclude '\0' explicitly. A NUL byte in the line then stops the parse just as it stopped atoi on the copied buffer. The fields are only a few bytes wide, so overflow cannot happen. For the text, rather than copying, I can give the result a reference to the line's own storage with the data pointer moved forward by `kMinMemoLine` and the size reduced to match. The suffix ends where the line ends, at the same terminating NUL (or none, for raw data), so it acts as an ordinary QByteArray and is copied only if someone modifies it. A line no longer than the offset gives an empty array, just as `mid` did. Taking the data pointer needs a const_cast, but copying it only adds a reference and nothing is written through it. `<cstdlib>` is then unneeded.

Tests should check that the fields parse as before for lines with leading blanks, signs, stray letters and lines cut short, and that the text equals `line.mid(kMinMemoLine)` for both short and long lines. They should also check that modifying an entry's text leaves its `line` unchanged.